The widget test files each carry their own copies of the same helpers: rendering a widget alone over transparency, building style JSON records, writing a package archive with PNGs and loading it, and checking factory names. The copies have drifted, for example in image format and render flags, and every test's setup repeats the same archive plumbing. I want the picture tests, like the splitter, tab and checkbox tests, to rely on one shared set of helpers from the test support code, so setup is short, rendering behaves the same in every test, and fixes happen in one place.

Right now the picture test defines its own `bare` function. It makes an ARGB32 image the size of the widget, fills it with transparent, and renders the widget into it with `QWidget::DrawChildren`, so no window background shows. The splitter test has the same function word for word. The checkbox test has a `paintedAlone` variant that renders into a premultiplied image with empty render flags and then converts back to ARGB32. Those are three copies with two different behaviours, and that difference is where drift comes from.

The plan is to use a single shared `paintedAlone` in TestSupport that takes a flag. The picture tests call it with `true`. That should probably keep the children-drawing behaviour of `bare`, though I need to check that the flag really means that and that the pixel results stay the same. Every place that calls `bare` moves over: the layout rows, the stretch check, the setter test, the disabled test (which calls it twice, once only to force a paint before reading `impl()->state`), and the description test. The assertions on `red`, `magenta` and `clear` at fixed pixels should still pass, because the rendering target is the same kind of transparent canvas.

Setup is the other half. `initTestCase` currently builds archives by hand with `writeArchive(scratchPath(...))`. The app package gets an empty style list and two quarter-coloured PNGs. The theme package gets an empty style list and a solid magenta 8×8 themed image. `LoadThemePackage` needs a `const char*`, so the path goes through `toUtf8().constData()`. I want package helpers that take a file name, the style records and the extra files, and that hide that conversion.

For the app package I pass no style records plus the two PNGs, and I expect the helper to write `style.json` itself. For the theme package I give `style.json` explicitly through `styleJson({})` and supply the image through `solidPng(magenta, 8, 8)`. I still need to check whether the theme helper adds `style.json` on its own; if it does, passing it would write the entry twice. With `using namespace TestSupport`, these calls and `installStrictMessageHandler` need no prefix. I need to watch that no name in this file, such as the colour constants or `picture`, clashes with something in the namespace.

I am dropping `factoryNames` here. It checked that `qtpicture`, `picture` and `image` all create a `VelQImage` with `typeName` `qtpicture` and that the `path` and `fill` attributes are read. The splitter and tab tests lose the same kind of test. Before I remove it, I need to confirm that alias resolution and attribute loading are still covered somewhere else. Otherwise the `image` alias in particular would go untested.

One small change: in the stretch test, the `QVERIFY2` on alpha becomes `QCOMPARE(qAlpha(...), 255)`. On failure it now reports the actual alpha value, but it no longer says which x coordinate failed. I accept that trade for uniform style. What the tests have to hold to stays the same. The picture is 100×60 by default. An unfilled image is centred with clear margins. A stretched image fills every pixel opaquely. Setters repaint correctly. A disabled picture stays in the `Normal` state and draws unchanged. A picture described in a window lands at the geometry 10,10,180,80 with its corners at the expected pixels. The themed image still needs to resolve from the theme package.